Tracing is slow under contention: each record is formatted while the trace file's lock is held, piece by piece. Records should be built in full before the file is locked, then written in one short step. The trace's timestamp should come from a single reading of the system clock, split into whole seconds and milliseconds, which can then be turned into local time. The platform tests need to keep pace. Appending to a stream should still count exactly what ends up in the file, including Windows line endings. Local time derived from a system-clock reading must agree with the C library's local time.

Today the platform tests check getLocalTime against std::localtime. They keep the pointer std::localtime returns and read tm_year and tm_mon through it. The append-stream test writes some text with writeStream. It then writes a second piece through a local variadic helper, writeFormatted, which forwards a va_list to writeStreamFormatted with "<" as data and "%d>%s" as the format. It checks that getStreamSize matches the file size on disk after closing.

The trace rework changes what the platform layer has to offer. A record will probably be assembled in a per-thread buffer by the library's own formatter, and TraceFile::writeRecord then takes the lock once. So the stream no longer needs a formatted write, and writeStreamFormatted is probably on its way out; I still need to check its other callers. The append test should keep its point without that path. Writing "<42>\n" through writeStream gives the file exactly the bytes the formatted call produced. The line end still falls in the second write, so the Windows text-mode count of two bytes for it is still exercised. The comment moves from "whichever way they were written" to "over several writes". The cstdarg include goes, since nothing here uses va_list any more.

The trace will also stamp records from getSystemTime, whole seconds since the epoch plus a millisecond part, and turn those seconds into local time with getLocalTimeOf. Those need pinning here. I extend the clock test rather than add one, so that the same `before` reading anchors both checks. There is a catch. getLocalTimeOf quite possibly calls localtime itself, and the run-time may hand back the same static buffer. So I copy the std::tm out at once instead of holding the pointer, or the later comparison could read overwritten fields.

For the bounds, the system time is read after `before`, so now.second must be at least `before`. I allow up to 2 seconds of difference for a slow machine, and millisecond must stay within 999. For the local conversion I compare seconds of the day, hours, minutes and seconds folded together, against the copied tm. The difference is taken modulo 86400 after adding 86400, so a run that crosses midnight still passes, and it must be at most 2. Comparing the date too would break exactly at midnight, and the year and month are already checked against getLocalTime.

Other tests cover the rest of the rework and belong elsewhere. The library's own integer and text formatting is checked against the C library. Records far larger than the thread's buffer must come out whole, and a record that brings the file to its size limit, or past it, must end that file. The inline level test in the macros must skip evaluating arguments. This file only has to stop depending on the formatted stream write and cover the new time functions.